The server-loss tests are written for both engines, but each one opens with a runtime check that skips it on SQLite with "un serveur perdu : PostgreSQL seulement". So every SQLite run lists a batch of skipped tests that could never have run there. That adds noise to the results and hides any real skip among them. These scenarios (audit, productivity, stats, goals, the engine reconnect and the command-line exit) only make sense for a server that can go away. They should be defined and run for PostgreSQL alone, and stop appearing as SQLite skips.

Today the six server-loss tests hang off the `PartialRunTest` fixture. That fixture is instantiated once with the values "sqlite" and "postgres". Each of the six begins with `if (!Pg()) GTEST_SKIP()` and the same French message. The SQLite instantiation therefore builds these tests only to skip them at runtime, and each one reports a skip. The six are `AuditServerLostKeepsTheRowsReadThenWorksAgain`, `ProductivityServerLostKeepsTheWholeDaysThenWorksAgain`, `StatsServerLostEndsTheRunThenWorksAgain`, `GoalsServerLostLeavesNoRowThenWorksAgain`, `EngineReconnectsAfterAnIdleKillAndReportsAKillWhileReading` and `CommandLineExitsThreeWithOneLineAndNoFile`.

The root cause is that the restriction lives in the wrong place. Which engines a test applies to is a property of the instantiation, not something each body should decide. If the restriction moves there, the SQLite run simply never creates these tests. A skip that does show up then points to something real, such as a missing server, and not to a known non-applicability.

My plan is a small subclass, `ServerLossTest`, deriving from `PartialRunTest` and adding nothing. I switch the six `TEST_P`s to it and instantiate it with only "postgres", using the same name generator as the parent. I drop the six guard lines and put one comment above the class saying a lost server exists only on PostgreSQL. Deriving rather than copying keeps everything the bodies use from the parent: `Db()`, `BackendPid()`, `Cut()`, `SetMeterFactory` and whatever setup and teardown `PartialRunTest` does.

I considered an alternative the code itself hints at, a `GTEST_SKIP` in a fixture `SetUp` that checks `Pg()`. That only gathers the skips into one place; they still appear in the SQLite results, which is the complaint. A fixed non-parameterized fixture pinned to postgres would also work. But it would drop the `Engines/.../postgres` naming and the shared parameter plumbing `Pg()` and `Db()` rely on, so a one-value parameterized suite is the least disruptive choice.

There are a few edge cases. `ServerLossTest` must be declared before its first `TEST_P`, which puts it right above the audit test, inside the same region as the tests. That region appears to close with an `#endif` just before the instantiations, which probably guards it. The instantiation itself sits outside that guard. If the guard is ever off, there would be an instantiation with no tests. gtest may report that as an uninstantiated-or-empty suite problem, so I need to check whether the guard wraps the class too and whether `GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST` or moving the instantiation inside the guard is needed. The parent stays instantiated for both engines, so the non-server tests still run on SQLite. The test names change from `Engines/PartialRunTest.X/postgres` to `Engines/ServerLossTest.X/postgres`. Any filter or CI list that names them by full name would need updating, so I'll grep for those.

For verification, I'd confirm the SQLite run no longer lists any of the six as skipped. The PostgreSQL run should list them under the new suite and pass exactly as before, since the bodies are unchanged. Test names must remain valid with the lambda returning `info.param`, which is fine because "postgres" is a plain identifier.